Destroying a control after its window's widgets are already gone touches freed memory. The control's widget sits among its window's widgets, and those can be deleted first, for example when the process ends from inside the event loop. Tearing down a control also cuts every connection on its widget, including Qt's own. The accessibility cache then never learns that the widget died and keeps a stale entry. A control should outlive its widget without harm. When it does own a live widget, it should release only the program's own connections and leave Qt's bookkeeping intact.

Today RectControl keeps a raw QWidget* in widget_. Its destructor checks only that QCoreApplication::instance() exists, then calls widget_->disconnect() and widget_->deleteLater(). The widget is deleted later, not at once, because a handler of that very widget may still be on the stack. The trouble is that AttachTo reparents the widget into the window's content area. From then on the widget belongs to the window's widget tree, and that tree can be destroyed before the control. The runtime now keeps the application object alive when exit() ends the process under the event loop. In that case instance() is still non-null while the windows' widgets may already be gone, so the destructor dereferences a dangling pointer.

The second problem is the argument-free disconnect(). It severs every connection the widget has as sender, including Qt's internal ones. The accessibility cache probably relies on the widget's destroyed() signal to drop its entry, and once that connection is cut the cache keeps a pointer to a deleted object. The program's own connections all use the widget itself as their context. So disconnecting with the widget as both sender and receiver removes exactly those and leaves Qt's alone.

To notice that the widget has died, I want a QPointer, which Qt clears when the object is destroyed. The destructor reads it once, and acts only if both the widget and the application are still there. I could put a QPointer member straight into the header. Instead I plan a small private struct, GuardedWidget, declared in the header and defined here, held through std::unique_ptr. That keeps QPointer out of the header, which probably only forward-declares QWidget. It also leaves WidgetOf the single way to reach the widget outside this file.

Because of that, every setter moves from widget_ to WidgetOf(*this): SetLeft, SetTop, SetWidth, SetHeight, SetEnabled, SetVisible, SetTextSize, and AttachTo. These still assume a live widget, so whether any of them can run after the window's widgets are gone needs a look. The header needs std::unique_ptr, so I should check that it includes <memory>. The destructor stays defined in this file, where GuardedWidget is complete, so the unique_ptr can delete it.

A test should do three things. First, destroy the window's content widget before the control and check that destroying the control neither crashes nor calls deleteLater. Second, destroy a control with a live widget and confirm that a slot connected with the widget as its context no longer fires. Third, check that a destroyed() connection made by another object still fires once the deferred delete runs, which stands in for the accessibility cache. A last case is destroying the control with no application object: the widget must be left untouched.